The production system factory cannot hand out a connection to the ergometer: asking it for the bike interface just throws "There is no ergometer connection." The program therefore cannot talk to a real bike. It should open the serial port chosen in the settings, report whether it is connected, and send the start command. If the port cannot be opened, the user should be told once.

Right now SystemFactory::MakeBikeInterface throws an Exception, and the existing test pins that down by expecting the throw. I want the factory to return a real BikeInterface that sits on the COM port from Settings::Instance().GetComPort(). It should open the port at 9600 8N1. A port that opens but rejects the line settings should count as not opened, because it would only deliver garbage. On failure the port is closed and the user gets a one-time message built from a numbered string, and the object keeps working without a port. So StringTable has to learn to hand out texts below the country range, not just return an empty string for them. Returning an object instead of throwing keeps callers simple, since they already check IsConnected.

The test should drop the expectation that MakeBikeInterface throws. A new test should start an ErgometerSimulator on the settings' port inside a temporary program folder and make the interface through the factory. It should check that the interface reports connected and that no notification was raised. It should also check that SendStartCommand succeeds and that the simulator actually receives a byte.